The subject list grid in the "add group" window sizes its columns purely to whatever contents happen to be loaded, so its widths shift and ignore the designed column widths. It should open with fixed, designed widths like the other data grids, specific to this window rather than borrowed from another grid.

Right now TFormAnadirGrupo sets DBGridAsigGrup's header to ResizeToContents. Every reload of modeloLista_ then resizes the columns to the current rows, and the user cannot keep a width. The other data grids get their widths from RejillaDatos::AjustaAnchos, which looks up a design keyed by the grid's objectName. The trouble is that "DBGridAsigGrup" is probably also the name of a grid in the data window. Calling AjustaAnchos as things stand would pick up that window's column design. I could rename the widget, but other code probably refers to it by that name. So I give it an "anchosDe" property with the key "FormAnadirGrupo.DBGridAsigGrup", and AjustaAnchos reads that key in place of objectName when the property is set.

I drop the ResizeToContents mode and call DBGridAsigGrup->AjustaAnchos() right after the first modeloLista_->reload(). AjustaAnchos measures the widest values over the rows the grid holds, so the rows need to be there first. Whether a design entry under the new key exists, and what AjustaAnchos does if none is found, still needs a look. A test should check that this grid's widths follow its own key and not the data window's grid.